Fitting a text into a sheet's field becomes unusably slow when the text is long. Today a text that does not fit loses one character at a time, and the whole remainder is measured again after each loss. A record can hold a field of any length, such as a 10,000-character name or a 64 MB line, and printing then effectively hangs. The cut text must stay exactly what it is now: the longest prefix, ending on a whole character, that fits at the smallest size and narrowest stretch. Separately, when printing fails for an unexpected reason such as running out of memory, the warning should explain the cause in Japanese words.

Today `fitText` first checks whether the whole text fits at the given size and full width. If not, it narrows the text, then shrinks it, and finally cuts it. The cut uses `dropLastCharacter`, which pops one whole UTF-8 sequence and measures again. Each measure through `extent` costs time in proportion to the text's length, and there is one measure per dropped character. The cost is therefore quadratic in how much has to go. For a short label this is harmless. For a field the size of a record line it never finishes in practice, and it even measures the whole text once before any cutting starts.

Measuring the whole text is itself the problem, so a cleverer cut alone is not enough. Instead I probe prefixes of growing size, starting at `kFirstProbe` bytes and doubling each time. I stop as soon as a prefix fails to fit at `min(points, kSmallestPoints)` and `kNarrowestStretch`. Because the extent grows with the text, a prefix that does not fit means the whole text cannot fit, and the whole text is never measured. Nearly every real text is under the first probe, so it still costs one measure. Between the last prefix that fit and the first that did not, I binary-search for the longest prefix that fits. This relies on a prefix fitting whenever a longer one does.

The binary search must land only on character boundaries. I need helpers to find a character's start, its end, and the first boundary at or after a byte. The midpoint is snapped to a character start, and if that falls back onto the fitting end, it steps forward one character. When no boundary remains strictly between the two ends, the search stops. Several edge cases need care. A doubled probe can split a multibyte character, so it has to be moved to a boundary. Zero or negative room must give an empty text. Blanks add no ink, so a prefix with trailing blanks measures the same as one without them. The search must then keep the longer prefix rather than stop early, which the "fits" predicate handles because equal reach still fits.

Narrowing and shrinking a text that is not cut should behave exactly as before. The only difference is that the reach is now computed from an already measured natural extent instead of from the text.

The tests should pin the result and the cost separately. For the result, I sweep rooms across mixed texts of kanji, half-width kana, Latin letters, full-width digits and blanks, at 11 pt and 5 pt, measured with the real sheet typeface. I compare every cut against every prefix. The kept prefix must fit, every longer prefix must not, the cut must never fall inside a character, and size and stretch must sit at the minimum. For the cost, I use a counting extent on 10,000 kanji, a 64 MB line, a million characters in no room, and texts that fit. No case may take more than 24 measures, and no measured string may be much longer than twice the kept text, with 512 bytes as the floor.

Separately, `printSheet` currently has no words for a failure like `std::bad_alloc`. It should abort the job and show a box headed by the sheet's title, reading 印刷できませんでした。 followed by メモリが足りません。, probably by reusing the shared failure description next to the file helpers. I will test this with a writer that throws partway through a sheet.